The Windows startup test and the shared interface-text test each keep their own copy of the same read-limit cases: padding sizes around kInterfaceReadLimit, the "theme": "dark" value, and how the file text is built. The two copies can drift apart. Both tests should run one shared set of cases, so they check the same boundaries.

The Windows test now builds its own table of three cases. The first has padding past kInterfaceReadLimit plus 10. The second has padding that makes the value end exactly at the limit, so dark is expected. The third is one byte further on, which cuts the value. Each file is made from that padding, the value and a closing brace. The other interface-text test has the same table and the same file layout word for word. I want to move both into a shared test header, read_limit_cases.h, under launcher_fixture. It will hold kReadLimitCases and a read_limit_file helper that builds the file text for a case. I choose this over leaving the copies in place because the off-by-one boundary is the point of the test, and two copies can drift apart.

The loop assertions stay as they are. They still assert that the text has a value, that its size equals kInterfaceReadLimit, and that the parsed theme matches c.dark. So the header must keep the padding and dark field names, and the file layout must stay byte for byte the same, or the exact-boundary case breaks. The explaining comment in the other test should probably move into the header with the cases. The file still needs a plain write through dir.write with the wide filename.